Classic (non-long-packet) Kermit sends are supposed to prefix every control character so that the minimal Kermits in boot loaders and devices can receive them, but that does not happen: control characters still go out bare inside the packets. Classic sends should really prefix every control character, names should still be taken literally with no wildcard expansion, and no file should be silently mis-sent.

Right now a send runs C-Kermit with -C "set wildcard-expansion off, set prefixing all" (without the prefixing part for long packets) and then -s followed by every file name. The trouble is that C-Kermit's -s takes its arguments but ignores the settings given with -C. So the prefixing never takes effect, and the wildcard setting probably does not either. The existing test cannot show this, because it only checks that the transfer ended well and that the file arrived whole. Moving the send into the -C text as "send ..., exit" makes the settings apply. Putting the names themselves into that command text would mean quoting arbitrary file names, so I pass them as a list instead: one AsFileArgument per line in program.name_list, read by "send /listfile:/dev/fd/" plus kNameListFd.

A name that contains a line break cannot be expressed in a line-based list, so it is refused with a UsageError before anything is sent. The caller still needs to write name_list to that descriptor in the child; a memfd rewound to the start will do. The test should tap the line and check that inside the packets, away from the SOH mark and the CR end, there are no C0 or C1 control bytes in the classic form, while the long-packet form still sends some.